The environment workshop's two importance-box labels ("a&s of <date>:" and "as of <date>:") are assembled in English inside the model and shown untranslated. A localized build shows English here. These labels should follow the user's language, like other workshop texts, with the date still filled in.

At the moment, importanceTodayLabel and importanceTomorrowLabel return a std::string built by joining English text with formatDate. TEnvForm::Reload only converts that string with toQt. A translator never gets to see the words, and because the date is already glued into the middle, the finished string cannot be used as a translation key. The model functions will now return a CoreMessage. It carries a key in the "Workshop texts" context with a %s placeholder for the date. The form will pass it through translated with core_text::kWorkshopTexts, which looks up the key and puts the date in place of %s. Other forms and grids are moving to the same pattern, so I'll follow it rather than add translation calls inside the model.

The ampersand marks the mnemonic in the first label only. The accessible name of edtImpNow removes it, and that still works on the translated text. A test should check that the labels carry the right key and formatted date, and that "%s" is replaced exactly once.